Taking a backup before a small in-place edit to the data file costs too much on large files. The backup's summary of days and answers gets worked out again by walking or parsing the document, even though the store already examined the same text moments earlier. Backups should reuse what the store already knows, so large files stay fast to edit.

Right now Backups::add always works out the answers/days pair for the comment itself. When the text is canonical, it first runs isCanonical, then runs a separate countMembers pass over "days". Otherwise it parses the whole JSON with QJsonDocument and calls summary(). The store reaches add through backUp and backUpBefore. In modifyInPlace, though, it has just validated the bytes with isCanonical. In the slow path it already holds the parsed document in `before`. So the counting is work done twice. I'll let add take an optional pair of counts. The store passes them in: from the checker's top-level index in the in-place path, and from Backups::summary(before) in the slow path. That beats caching anything inside Backups, because the counts belong to a single call.

If no counts come in, add still has to fall back. Asking isCanonical for its index lets one pass give both the canonical check and the counts, so countMembers can go. Otherwise it parses as before. An unreadable document still ends up as -1, -1. Tests should check that the comment comes out the same whether the counts are passed in or computed, for both canonical and non-canonical input.